The list-row helpers that turn a register record into a picker row, and a picked row back into a record, are tied to the global AktuellPost. Adding a row always formats whatever AktuellPost holds, and fetching a row always overwrites it. Callers that work with their own local record, such as a journal record read for a routing list, cannot use these helpers without disturbing shared state. The helpers should take the record from the caller and fill in the record the caller supplies.

Right now LaggTillListpost builds a row from AktuellPost's Id and Namn fields. With loIdForst it pads the id to Namnbredd(reg) and puts the name after it. Otherwise it pads the name to a width worked out from listBredd and Skalfaktor and puts the id after it. HamtaListpost does the reverse. It splits the row text at the first or last backslash depending on the flag, trims the id, cuts it to 20 characters and calls Las on the table into AktuellPost. Both functions quietly depend on global state. A caller that wants to add a row for a record it holds locally has to copy that record into AktuellPost first. A caller that fetches a row loses whatever AktuellPost held before.

I will add a record parameter to each function: a const TPost reference to format from, and a TPost reference for Las to fill. The formatting and parsing stay exactly as they are. The one visible difference in output is that the result lands where the caller asks. Inside HamtaListpost the local string currently called post would clash with the new parameter, so I rename it to text. In the QListWidget overload of HamtaListpost the item pointer is renamed to rad for the same reason, and both QListWidget overloads just forward the record.

Every caller of both overloads needs updating. Most will probably pass AktuellPost to keep today's behaviour, and each one is worth a look to see whether a local record fits better. A test should check that adding a row reads only the given record, and that a failed lookup, such as an index out of range, returns false without touching the record.